Cancelling the annuity editor should ask "Discard Changes?" only when the annuity was actually edited. With nothing changed it should just close, with no question. After a confirmed discard, the edit must not reach the ANNUITY record. The allocation list's Description and percentage columns should also keep sensible widths when the list is resized.

The editor wires its Cancel button through SetCancelButton(CancelBtn), and the discard question probably comes from the shared TProductEditor logic. I still need to check how it decides the record is dirty. Any UI work that touches bound controls or the grid could make an untouched annuity look modified and trigger a needless prompt. I want the allocation grid's column sizing to be purely visual. So I am installing an event filter on AllocationGrid and, on resize, giving AllocationName 70% and AllocationPct 25% of the width minus a small margin. That keeps the sizing in the filter that already handles PanelGeneral, not in data-related code. It also leaves the rest of the eventFilter behaviour unchanged.

The test pins down both paths. It adds an annuity and pre-answers mrYes, then opens the same annuity twice. The first time it cancels straight away and expects no dialog text at all. The second time it types into DBOther, cancels, and expects the last dialog to be "Discard Changes?". Afterwards both scripted modals must have run, and ANNUITY.Other must still be empty, which proves the discard really threw the edit away.